The qualifier-to-letter display (1→E, 3→R, 6→P) works only on a whole received line. Code that holds just an event key, such as a history search filter or the event decoder's look lookup, cannot show a key like "1130" as "E130". It has to copy the mapping, and the copies can drift apart. A key on its own should get the same shown form as the key from a line.

Today shownQualifier reads the qualifier from the line and switches 1 to E, 3 to R and 6 to P, passing any other character through unchanged. shownEventKey copies eventKey(line) and, if the key is non-empty, overwrites its first character with shownQualifier(line). The mapping depends on the line, so nothing can apply it to a bare key. The history filter's codes ("E130", "R401") and a key-based event look both need that. I will lift the switch into a file-local helper that maps one character. shownQualifier will apply it to qualifier(line). A new public shownKey will take a key, map its first character, and return the rest unchanged, and shownEventKey will become shownKey(eventKey(line)).

I prefer this to having callers build a fake line, which would depend on field positions. The empty-key guard stays. Upper-case checks such as isRestore keep going through shownQualifier, so they are unaffected. The declaration belongs next to shownEventKey in the header, with the "1130" → "E130" example. A test should pin down that "1130" becomes "E130", that 3 and 6 map to R and P, that other first characters pass through, and that an empty key stays empty.